When the output file is written inside a chroot or container that has no /proc mounted, the program can do all its drawing and then fail at the very end, because the nameless temporary file it wrote cannot be given its final name. In that setting it should fall back to a temporary file under a hidden name, so the picture is still written. Separately, the error text for "the output is the sites file" appears twice in the output-target check. It should live in one place so the two cases cannot drift apart.

Today `createTemporary` always tries `open` with `O_TMPFILE` on the target folder first. It returns an unnamed file whenever the file system and kernel support it. It falls back to a hidden name only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and any other errno is returned as the error. As the comment on `Temporary` is to say, an unnamed file is later given its name through /proc. So success at open time does not promise success at the end. Where /proc is missing, the open works fine, but naming the finished file cannot. The whole picture is then lost after it has been written, and I'd like to confirm the exact failure in the code that does the linking.

I could try the naming first and rewrite the data into a named file if it fails. That means keeping the data around or writing it twice, which is a lot for a rare case. It is simpler to decide up front. If `/proc/self/fd` is not searchable (`access` with `X_OK` fails), I skip the `O_TMPFILE` attempt and go straight to the existing hidden-name loop. That loop already handles file systems without `O_TMPFILE`, so no new path is needed. The errno handling inside the `O_TMPFILE` branch stays as it is. The header comment on `Temporary` gets updated to say the file is nameless only where the file system can do it and /proc is there.

There are edge cases. If /proc is mounted but `/proc/self/fd` is not searchable, the check fails and I take the named route. That costs nothing but a visible hidden file for a moment. The check is a race in principle, since /proc could be unmounted between the check and the link, but that is not worth guarding. The `access` call's own errno does not leak out, because the loop sets its own errors.

I'm also folding the duplicated "is the file the sites are read from" message into a small `isTheSiteFile` helper. It is used by both the already-open descriptor path and the path-based path in `checkOutputTarget`, and the text stays the same. A test should check that writing the output still produces the right file and permissions when the hidden-name route is taken. If it can be arranged, for example in a mount namespace without /proc, it should check that no unnamed temporary is used there. It should also check that both sites-file checks report the same message as before.